A script that calls clip-rect inside a window's window-paint handler should see later fills cut off at that rectangle. Today the painting test never checks this, so a regression where the clip is ignored, or clips the wrong area, would pass unnoticed. I want coverage that proves the clip restricts drawing to the intended area of the child window.

The existing test shows a 200×150 window `a` on Page, pumps, draws a red square with with-drawing, and checks that the frame reads red at (15,15). Nothing there covers clip-rect. I'll add a 50×50 white child window `clipped` inside `a` at (100,80). Its window-paint handler calls clip-rect with (0 0 10 10) in its own coordinates, then fills the whole 50×50 area blue. The existing pump should run that handler before the frame is captured.

The frame is in page coordinates, so the clip covers roughly 100–110 by 80–90. I'll check (105,85), which is inside, for kBlue, and (120,100), which is outside but still in the child, for kWhite. The two points catch both failures: an ignored clip turns the outside point blue, and a wrong origin (page instead of local) leaves the inside point white. If the test fails, the clip handling in the paint path probably needs a look.